Programs cannot tell what kind of thing a path names. They cannot tell a missing path from a folder or a device, and they cannot find a file's own name within a path in a way that works on both Windows and POSIX. This matters when Explorer passes the names of dropped files, unquoted, and a program must handle each one sensibly.

The only path query this header offers is `file_length`. It returns -1 when the path cannot be opened or measured or is not a regular file. That lumps together a missing path, a folder and a device or a FIFO, so a program cannot say which one it was given. Nothing in the header picks the last component out of a path, and doing that by hand differs by platform. I'll declare a `path_kind` enum (missing, file, folder, other) with `kind_of_path`, following links, and a `file_name_start` that returns an offset into a `string_view`. On Windows it uses `GetFileAttributesA`, where the device bit means other. On POSIX it uses `stat` with `S_ISREG`/`S_ISDIR`. Windows treats backslash, slash and the drive colon as separators, POSIX only slash.

Edge cases: "C:name" starts after the colon. A trailing separator yields the string's length, so the name is empty. A name with no separator starts at 0. A path that cannot be looked at counts as missing. To test this the way Explorer calls a program, the test runner needs a `verbatim_arguments` option that leaves arguments unquoted, with the caller quoting the ones that need it. Tests should pin file, folder, missing, and a device as other (probably NUL or /dev/null), plus the separator rules on each platform. The callers that will use these helpers still need a look.